When a model contains an IF block and one branch evaluates something guarded, such as a square root, the compiled residual for that finite-state row does not reliably report the same outcome as the interpreted evaluation. If the level goes negative and the ELSE branch takes the root of it, the interpreted tape flags a failure, but the compiled path can disagree. Compiled and interpreted evaluation must return the same status for these rows, success or failure, so solvers and event handling respond the same way whichever path is used.

Finite-state equations built from IF blocks already go through the compiled build. The existing test in this suite checks that compiled IF rows follow the state code and give the right residual, for example 0.25. That only covers inputs where every branch is well defined. Nothing checks what the compiled row returns when the active branch's tape would trip a math guard. For plain rows the compiled path probably carries the tape's status back to the caller. For IF rows it probably picks the branch by state code and hands back only the residual, dropping or replacing the status the branch tape would have raised. I still need to confirm exactly where in the compiled IF dispatch the status is lost.

The fix belongs in the compiled IF row evaluation. Whatever status the selected branch's compiled code produces should be what DAESFiniteStateEquation::Evaluate returns on the compiled path, the same way the interpreted branch evaluation does. One alternative is to run the interpreted tape again whenever MathErrorStatus is set after compiled evaluation. That would hide the real problem and double the work, so I would rather make the compiled row itself return the branch's status. It also must not change the state. A guard firing inside a branch is an evaluation failure, not a reason to switch branches.

Edge cases: with the condition false, the state stays on the same branch for both a small positive level and a negative one. Only the sign of the root's argument decides success. MathErrorStatus is global, so it has to be reset before each evaluation. Otherwise a leftover error from the interpreted call would leak into the compiled result, or hide a missing one. The THEN branch has no guard, so success there only shows the normal path still works.

The test needs a small weir model. A library expression compares the level against 1.2 as the condition. The THEN branch sets Q to 0.5, and the ELSE branch sets Q to the square root of the level. The test builds the problem, finds the finite-state row, and compiles it with Build. For level 0.25 and then -1.0 it copies the variable values into the compiled x vector by column. It evaluates the row interpreted, then compiled, and requires the two Status values to be equal. Comparing against the interpreted result rather than a fixed code keeps the test tied to the real contract: compiled answers what the tape answers.

The test should also check that the interpreted status is a failure exactly when the level is negative, so the case can't pass by both paths quietly succeeding. It should check that CurrentState stays 0 on both inputs, so a guard firing does not move the state. A CaptureSink keeps the expected math-error diagnostics out of the test output. The event schedule and library children are cleared at the end so later tests start clean.